The font dialog loses information. It opens on a bare face built from the font's name, which may not be the face the program actually draws with. When the user accepts, only the family and size come back: bold, italic, underline and strike-out are dropped. It also fires separate change notifications for the name and the size. The dialog should start on the drawn face, return the chosen styles, and report one change for the whole choice.

Today FontDialog::Execute builds its starting QFont from ToQString(font.Name()) and sets its point size straight from font.Size(). That face can differ from the one FaceFor resolves for drawing, so the dialog can open on something the user has never seen. The face should come from FaceFor(font).font instead. A size of zero or less also makes a poor start, so I clamp it to at least 1 with std::max. On confirm, the code calls SetName and SetSize on the caller's TFont directly. That fires two notifications and never touches the style.

I build the result in a scratch TFont. It Assigns from the original, takes the family, and takes the size only when chosen.pointSize() is positive, because a font given in pixels reports -1 there. The style comes from a small StyleOf helper that maps bold, italic, underline and strikeOut to the fs* flags. One Assign back into the caller's font then gives a single change. Cancelling must leave the font untouched. Tests should drive the real dialog: they should check the starting family and size, check that an accepted choice carries the family, size and styles, and check that cancel changes nothing.